Stale temporary cleanup is written twice today: the POSIX and Windows backends each list the folder, filter by the temporary name pattern, count removals and log them. Only the single-file removal differs per platform. One shared scan is wanted, so the two backends cannot drift apart.

Right now removeStaleTemporaries just forwards to TemporaryFile::removeStale(folder). Each platform implementation lists the folder with QDir::Files | QDir::Hidden | QDir::System, skips names for which isTemporaryName is false, attempts removal, bumps a counter and logs "removed a stale temporary file". The POSIX side does the removal with lstat, a non-blocking O_NOFOLLOW open, a flock check and unlink. The Windows side opens without sharing and sets a delete disposition. The loop, the filter and the log are the same in both and are repeated.

I'm narrowing TemporaryFile to removeIfStale(file), which returns a bool, and moving the scan, name filter, counting and debug logging into removeStaleTemporaries here. That needs TemporaryName.h for isTemporaryName. It also means the platform files probably no longer need their own entry listing. I'm leaving the per-file checks as they are: lock or share-mode refusal, no following links, regular files only. A test should make sure the count stays the same, that non-temporary names are never touched, and that a held temporary, a link, or a directory is skipped.